The import journey test and the breakdown journey test each carry their own private copy of the same helper. It reads cells 1 to 6 of a breakdown grid row, trims each cell and joins them with "|". Two copies can drift apart, and any later journey that needs to check breakdown rows would add a third. The row as shown on screen should be read one way, from one shared place that every journey uses. The expectations in the import test should stay exactly as they are today.

Today the import journey file defines `row(frmSub2 *breakdown, int r)` in its anonymous namespace. It walks columns 1 through 6 of `breakdown->grid()`, trims each item's text and joins the results with `u'|'`. The breakdown journey has an identical copy, which also carries the note that a blank is stored padded, as the system's files hold it. That note is the reason for the trim. With no trim, an empty cell would show up as spaces and the "|||||" checks would fail. So the two copies are not arbitrary: they encode one shared rule about how a breakdown row reads on screen. Because that rule lives twice, it can drift.

The shared home is the `Journey` harness, which already offers statics such as `Journey::snapshot`. I'll add a static `Journey::breakdownRow(frmSub2*, int)` there and move the padding comment with it. I prefer a static on `Journey` over a free function in the estimate test helpers because these calls are journey-specific, they already live beside `Journey::snapshot`, and they don't need a Journey instance. The other option is a member on the instance, as `j.openBreakdown` is. That would push every call through `j`, and the helper has no need of the run's state.

Within this file the work is mechanical. I delete the local `row`, which leaves the anonymous namespace holding only `leaveDrawings`. Every call becomes `Journey::breakdownRow(breakdown, n)`: the three priced rows after the import, the empty fourth row expected as "|||||", and row 3 checked again after the breakdown is reopened with `j.openBreakdown(1)`. The breakdown journey needs the same swap. There, the `total` helper stays local, because only that file reads `Lbl_TTL` through it. The header needs a declaration that names `frmSub2`. I should check whether it already has a forward declaration or include for `frmSub2`, and add one if not. The implementation also has to include the `frmSub2` header so it can reach `grid()`.

For the tests, the existing expected strings are the pin. They must pass unchanged. That includes the all-blank "|||||" rows, which prove the trim survived the move, and the "残土処分||1|式|8,000|8,000" row with its empty specification. If the shared helper ever read a different column range or dropped the trim, these comparisons would catch it at once.